When a file is truncated partway through a top-level box such as moov or mdat, the full dump stops at that box. It reports it only as malformed plus a file-cut note, and lists nothing inside it. Users of truncated recordings need the part that survives to be dumped like any other box, children included, with the cut reported after it.

Right now dump_every_box stops as soon as header_within fails at a position. report_top_level_end then reports a malformed box. If the type is a known top-level type and the declared end runs past the file end, it also emits a file_cut record with the missing byte count. Nothing inside the cut box is ever listed, even when most of moov is present. The nested walk and the item-list code have to learn how to salvage overrunning children anyway, so the top level should work the same way. When the header fails, I ask salvage_top_level for an Overrun and take the declared header from file.header(pos). If a header comes back from that, it can be trusted. I copy missing and past_file_end into the BoxRecord so that bytes_end(box) gives the real extent.

Both children_start and the position step then go through bytes_end instead of pos plus size. That way the loop ends at the file end and report_top_level_end sees nothing left. The file_cut report moves out of report_top_level_end into report_file_cut, which runs after the box's contents. There are a few edge cases. A file at offset 0 that looks like another format must still decline salvage. So must an unknown type, and a 64-bit size that is itself cut off, which salvage_top_level does not turn into an overrun. Tests should pin a truncated moov whose children get listed, with the file-cut line after them. They should also pin garbage bytes that are still reported as malformed.